When a Lua script fails, the game log and the nlua command-line tool report only the error message, with no sign of which calls led to it. This applies to failed coroutine resumes too. Reports should carry the message followed by a stack traceback of the active calls, with file, line and function name for each. Very deep stacks should stay readable, because without the call path script faults are hard to locate.

The auxiliary library here offers luaL_where and luaL_error but nothing that walks the call stack. The stock traceback lives in the debug library, which the game and nlua probably do not open, since their library lists name base, string and table, plus math for nlua. So I add luaL_traceback next to luaL_where. Error handlers, the resume error hook and nlua can all call it from C, passing level 1 so the handler's own frame is skipped. It counts the active levels with lua_getstack, then builds the result in a luaL_Buffer. That result is the optional message and a newline, "stack traceback:", and one line per level. Each line gives short_src plus currentline when that is positive, then `name' when namewhat is set. Otherwise it says main chunk, a C function, or <src:linedefined>.

Runaway recursion would flood the log, so a deep stack keeps its first 12 and last 10 frames and puts "..." between them. Eliding only happens when more than 11 frames remain at that point, so the marker always hides at least two lines, never just one. A null msg must produce only the traceback. Callers also need a declaration in the header. Tests should pin down the message prefix, the null-msg case, the exact frame count and marker position for a deep recursion, and the naming of main chunk and C frames.